Saving a finished test run is all written inside the psychological test window's saveResult. That one routine mixes the dialogs with the rules: write to the local journal first, store in the database, open a fresh connection on every retry, and apply earlier kept runs before this run's result. None of those rules can be checked without driving real message boxes and a live server, and another test window would have to copy them. I want the save-and-retry rules usable and testable apart from the window, with today's messages and behaviour unchanged.

Right now frmPsy::saveResult runs one loop that does the whole job. On a retry it drops m_conn and opens a new connection through waiting::run. It keeps the run in the program journal with m_run->keep and shows an error if that fails, but still tries the database. It records m_run->journalFile() before saving, because that name is cleared once the run is stored. It then calls m_run->save under a cancellable wait whose cancel action calls conn->abort(). If the keep failed, it clears others.journalFailure so the same failure is not reported twice. If any other kept runs were stored, it applies them with journal::applyStored and then applies this run on top with m_run->applyTo, so this run's later result wins. It calls tellKeptRuns and finally, if the save failed, asks whether to retry. The tryAgain lambda also decides the closing message: if the user gives up, it checks m_run->kept() to say either "kept on this computer" or "lost".

The trouble is that these rules sit between Msg calls and waiting::run, so the only way to exercise them is through the GUI. The ordering details are the parts most likely to break unnoticed: the fresh connection on retry, capturing own before the save, and applying others before this run. So I'll move the loop into its own place under testing, next to ClickLabel, as a function that takes the run, the connection, the journal, the model state and a set of callbacks.

The UI touch points become those callbacks. connect opens a connection under a wait. wait takes the connection and a save thunk and runs it cancellably with the abort hook. keepFailed reports a journal write failure. keptRunsStored forwards to tellKeptRuns. tryAgain shows the error and asks the ok/cancel question. I'm taking the "kept or lost" message out of tryAgain. Instead the function returns an outcome, Stored, KeptOnThisComputer or Lost, and the window maps that to the existing texts after the call. That keeps the decision based on kept() inside the testable part, and tryAgain turns into a plain yes/no question. I could instead have passed a whole UI interface object, but a handful of std::function fields is lighter and lets a test fill in only what it needs.

The connection's ownership changes too. Today m_conn is reset inside the loop on retry and again at the end. I'll hand it over with std::exchange(m_conn, {}), so the window holds nothing afterwards, as it does now, and the function is free to replace the connection on a retry. In the wait callback, the abort lambda captures conn by reference. That is fine because the reference lives only for the duration of waiting::run.

Some cases have to survive the move unchanged. A failed reconnect must go straight to tryAgain without trying to keep or save. A failed keep must be reported through keepFailed exactly once, and the database must still be tried. Cancelling the wait must be treated as a failed save that offers a retry. mdlPsy() must receive the other runs before this run. The saveFinishedRun function and its types have to be written in the new header and source and added to the build, which still needs a look.

A test should check these with fake steps. First attempt succeeds → Stored, no questions asked. Save fails and the user declines → KeptOnThisComputer or Lost depending on whether the run reached the journal. A retry calls connect again instead of reusing the old connection. A keep failure is reported once, and its journalFailure does not come back through the keptRunsStored report. When other runs were stored, the final state holds this run's result.